The best-fits report in the web editor lists the fits found under each criterion but never shows the classic conversion result alongside them. Users have no baseline to judge whether a fit improves on the classic codes and directions. The report should open with the classic result, scored the same way as the fits, so the lines can be compared directly. The heading should explain what the report contains.

AfterConversion resets editor.bestFits, runs ConvertKathreinPattern into fits.classic, and sets a short heading about best fits anchored at the classic directions, ±5°, in English and Czech. It then pushes the text plus "..." to the page and defers the fit search. The fit lines come later. The classic result is computed but never printed, so nothing in the report is a reference point.

I want a first line labelled "classic" that goes through the same FitLine formatter as the fits. That way it carries the same figures. PlaneFit returns a FitResult, so I'll build one for each plane from the conversion. Plane 0 takes hCode and fittedAzimuth, and plane 1 takes vCode and fittedTilt. I'll score it with ScoreFit on pattern.measured for that plane, always with FitCriterion::kDb. I fix the criterion to kDb because the new heading says each line carries the RMS of the dB differences, and the baseline needs one fixed meaning.

I'm not adding a new formatting path, so the classic line stays in step with the fit lines. The heading grows to describe the classic result, the per-criterion fits, the 5° window and the RMS, with a matching Czech version. The classic line is appended before the "..." placeholder, so it shows while the fits are still being computed.

A test should check that the first line after the heading is labelled classic. Its codes and directions should equal the conversion's values for both planes, and its figures should match ScoreFit under kDb.